Two backup settings go wrong across restarts. If direct messages are switched off for backups while the server is unreachable and the program quits before the server's existing backups are deleted, the next start uploads a new backup beside the old ones and keeps them, because the wish to delete lived only in memory. Separately, a backup settings file that exists but is damaged loads as defaults, which say the recovery key was saved, so a key the user never wrote down is never asked for again. Both need fixing and tests that pin the behaviour down.

Today `worker_bk_load` opens the ".bk" file and, if it cannot, simply returns. If the read length is not `QV_BK_FILE_LEN` or the version byte is wrong, it also returns. Either way the worker keeps its defaults, and those count the recovery key as saved. Byte 1 is read as `rec[1] ? 1 : 0`, so any non-zero value turns direct messages on. A file that is truncated, too long, or from another version therefore quietly hides an unsaved key. The only way it tells anyone is a prompt that never comes again.

For the load I want a single path for "present but unreadable", which I'll call `bk_damaged`. It always sets `key_unsaved` and `file_dirty`, so the thread rewrites the file whole. It keeps whatever the bytes still support: `include_dms` only if the version matches and byte 1 is exactly 1, and `last_backup_ms` only if the version matches and at least ten bytes are there. Anything else falls to the cautious side: direct messages left out and no known last backup. It logs a line beginning "worker: the backup settings file" so the damage is visible.

A missing file (ENOENT) stays a fresh device's defaults. Any other open failure, a read error, the wrong length, or bytes 1 or 10 above 1 all count as damage. I'd rather do it this way than just refuse and use defaults, because the defaults are exactly the problem, and throwing away a readable timestamp would trigger an unneeded backup.

The direct-message deletion needs the wish to survive a restart. The message store probably already has a `backups_to_delete` mark for this. What looks missing is clearing it when the deletion is acknowledged. In `step_acks`, at `QV_BK_DELETE_SENT` with success, I clear the mark alongside `delete_first`. If the store cannot be told, I log it: the only cost is one more deletion on the next start. Where the mark gets set when the setting is switched off, and read at start, still needs a look.

The first test backs up twice with direct messages on and checks two rows on the server. It then stops the server, switches direct messages off, drops the worker and brings the server back. After the restart, `include_dms` must read 0 and the next backup must leave one row, meaning the old ones went first. A further restart and backup must give two rows, so the deletion happens only once and the mark is really cleared.

The second test runs a table of damaged files through the same node. Before each case it calls `quorvane_worker_recovery_key_saved`, so an unsaved key afterwards can only come from the load. The cases are: cut short after the direct-message byte, cut short after the time, one byte too long, a saved mark of 7, a direct-message value of 9, version 2, and empty. For each, it checks `key_unsaved` is 1, plus the expected `include_dms` and `last_backup_ms`. It also checks that the log line appears, and that the file is rewritten at full length with byte 1 matching and byte 10 set to 1. The timestamp I write is a minute in the past, so no backup comes due mid-case and disturbs the kept time. Building it needs `<chrono>` and `qv_bytes::put_be64`, hence the two new includes.